Files whose names are not valid UTF-8 cause trouble when sent to the CNC. Concatenating them for sending may fail to open a file that is really there. When a single program is sent, the caption can show the name mangled. Sending should work for any file the list shows. The caption should show the name the user recognises, and callers should be able to supply that name directly.

Right now `concatenateForSend` builds a `QFile` from `findFileNoCase(RkNativePath(path))` and calls `open`. That relies on Qt's own name encoding, which probably cannot round-trip bytes that are not UTF-8. The other readers in the project are moving to the shared helpers in core/filenames.h, and this file should use them too. I'll open through `RkOpenFile` on the same resolved path. The failure path keeps its current behaviour: it reports the original `path` through `failedPath` and returns false.

For the caption in `sendFilesToCnc`, the single-file case currently uses the raw `QFileInfo(...).fileName()`. I'll add a `shownName` parameter. When it is empty, the name falls back to `RkShownName` of the file name, so callers that already have the display text from the list can pass it in. The declaration in the header and every caller need updating, or else the parameter needs a default value. I still need to check where the callers live. A test should send a file whose name has a byte that is not UTF-8 and check that the concatenated bytes match the file. It should also check that the one-file caption uses the displayed name, both with and without an explicit `shownName`.